When a structure has ten or more dummy atoms, the drawing output loses their numbers. The labels come out as "D(*)" in the plot file and likewise broken in vorn.ang. Every dummy should carry its real number, using as many digits as it needs, so later steps can tell the dummies apart.

Right now write_vorn_ang and write_spf_tail both build the dummy label inside a Fortran-style format, 'ATOM Li(',i1,')' and 'ATOM D(',i1,')'. An i1 field holds one digit, so from the tenth dummy on the number overflows to an asterisk. That gives "D(*)" in the plot file. In vorn.ang the tenth and later Li labels can't be matched back to an atom. I could widen the field to i2, but that only moves the limit to 99, and it pads single digits with a blank, which would shift the column layout the tests expect for "D(1)". So I'll build the label as a string with std::to_string and write it through an 'a' field. That fits any count and leaves small numbers exactly as they are now.

For a two-digit number the label grows by one character, so the coordinate columns move right by one on those lines. The plot-file test should expect "ATOM D(10)" with that shift, and it must still check that "D(1)" is unchanged. The drawing check in another file skips atoms whose partners aren't in the table, because of the old missing numbers. It can now drop that skip.